The shell context handed to every page now also carries the display area's child-panel switch, so the calibration and offset page tests no longer build against it. They need a harmless switch of their own so those tests keep compiling and running unchanged.

The CalibrationPages fixture builds its ShellContext from the session, the scripted popups and the button dimmer. ShellContext now also takes a reference to the object that shows and reports the display area's child panel, so the current three-argument construction fails. The calibration and offset pages never switch panels, so the fixture only needs something that satisfies the interface. A real panel implementation would drag widgets and behaviour into tests that don't care about them.

I'll add a small final struct next to the other fakes, such as Reports. Its ShowChildPanelDisp records the requested panel, and currentChildPanel returns it. It starts at ChildPanel::DATAP, so anything that reads the current panel gets a plausible value. I'll give the fixture a member of it, declared before context, because members are initialised in order and the reference must bind to an object that already exists. Existing tests need no other edits. A later assertion could check that the pages leave the recorded panel at DATAP, which would show they never try to switch it.